Every time the outbox hands out a channel answer, it copies the whole queue of waiting answers into another list for the joining step and then copies it back. That is wasted work on a path that runs for every answer sent. The queue should be kept in a form the joining step can use directly. What gets sent, in what order, and the behaviour around duplicates and the size cap must all stay the same.

Today channelAnswers_ is a std::deque<QString>. In takeNext, the outbox builds a QStringList from the deque, passes it to joinedFront, and then assigns the list back into the deque. joinedFront probably takes the list by reference and removes the entries it merges, which is why the copy back is needed at all. So the cost comes from the container not matching what the helper expects. I could change joinedFront to work on a deque, but it probably has its own logic built on QStringList, so I would rather make the member a QStringList in the header and pass it straight in. Then takeNext returns a Message with joinedFront(channelAnswers_) and no copies.

The change reaches the other places that use the member. The duplicate check can become contains(). Its comment says "twice in a row", but the loop already rejects a text matching any waiting answer, not only the last one, so I will reword the comment to say that. The size comparison no longer needs its int cast, since QStringList::size() returns a signed type. isEmpty has to call the Qt method on this member. Tests should check that a duplicate with a different answer between them is still accepted without queuing a second copy. They should also check that hitting kMaxChannelAnswers returns false and counts into dropped_, that takeNext joins from the front and leaves the rest queued in order, and that isEmpty still reports correctly.